Under PipeWire, the output's guess of when the graph's next take comes can be wrong. While another stream asks for a short latency, the graph runs shorter cycles that each take less, but requests still arrive a cycle's frames apart. The timing then trusts a grid of whole cycles that does not hold. It should only trust whole cycles it has actually seen lately, so commands land before the take they mean to change.

Right now NoteGraphRequest asks the read index once, as a request comes, once the pace is known. fAskingGridIndex guards that question, and the answer becomes the grid until a read index falls off it or the pace is lost or forgotten. A single sample taken just after a take cannot tell a graph of whole cycles from one of shorter cycles. I will ask twice instead: once at the request, and again SampleDelay later, three quarters of a cycle after the request. I measure that delay from fGridRequestAt, not from when the first answer arrives, and use a pa_context_rttime_new timer on libpulse's loop. If the read index has not moved, the graph takes whole cycles. If it has, I recheck only after a while.

The header needs <chrono>. fAskingGridIndex becomes fSamplingGrid, plus fGridSampleAtTheRequest and fGridRequestAt. A failed operation, a timer that cannot be made, a corrupt index, or a stream that has stopped rendering must all clear fSamplingGrid, or sampling stalls. Open resets it. A test should check that an unchanged second sample enables NextTakeAfter, a changed one suppresses it, and that rechecking waits out kRecheckAfter.